The benchmark's pass/fail verdict labels for LoadPilotMap are fixed strings. They hard-code "50 ms", "20 ms" and "1,000 elements", and they never show the times that were measured. If the goal constants or the element counts change, the labels silently go wrong. A failing run also does not say how far off it was. The verdict text should report the measured cold and warm times, the actual goals and the real element count.

Right now the say() lines already print the median, the p95 and the goal values taken from kColdGoalMs and kWarmGoalMs. The strings handed to verdict.goal and verdict.finish are literals, though: "cold load under 50 ms", "warm load under 20 ms", and a summary that claims 1,000 elements. Those literals duplicate the constants and can drift away from them. They also drop the measured numbers, which are the most useful thing to have in a verdict summary when a goal fails.

I'll build each label with benchsupport::format. The goal labels will carry the measured median and the goal constant. The finish line will use g_boxes + g_arrows for the element count, plus the cold and warm medians. I'm assuming benchsupport::format is printf-style and returns something verdict.goal and verdict.finish accept; that needs a check. The formats use %.1f and %.0f for doubles and %d for ints, matching the existing say() calls. The pass conditions, cold < kColdGoalMs and warm < kWarmGoalMs, stay exactly as they are. A check worth running is that the verdict output quotes the real constants and counts rather than fixed numbers.